The tests have no way to make a file's reads fail partway through, the way they would on a disk with a bad sector. Runs can now handle several files at once, and a file that cannot be read to its end should be reported as failed, with the read error as its reason. Nothing checks this today. The test file system should be able to make reads of chosen files fail past a given offset with an I/O error. Files it is not told about, and the module copies, should keep working as before.

The test file system wraps a DiskFileSystem and already has hooks for injecting faults: refuseRename, beforeCopy, beforePublish and failCopyAfter. openForReading only counts the open and returns the disk's file unchanged. So a read can never fail, and the new rule in settleOutcome goes untested: a file that could not be read to its end is Failed, with the read failure as its reason. With jobs reading files on several threads, a missed read error would be easy to introduce, so the path needs a test.

I'll add a failReads callback, in the same style as the other hooks. It gets the path and, when it says yes, sets the offset from which reads fail. openForReading then wraps the disk file in a small FailingReads class. It only wraps when the open succeeded and the callback is set. Its readAt fails with "Input/output error" whenever offset + buffer.size() > from. A read that ends exactly at the offset still succeeds, and one that crosses it fails as a whole, with no short count. size is forwarded unchanged. I prefer this wrapper to putting a fault switch into DiskFileSystem, because it keeps production code free of test paths.

The catch is that DiskFileSystem's isSameFile and copy are handed the file that openForReading returned. They probably expect one of their own files, to reach its handle. So both need the underlying disk file, and a static diskFile helper unwraps a FailingReads with dynamic_cast. This means copies bypass the fault: the comment frames it as the kernel copying without reading the bad sector. A test therefore hits the failure through the engine's own reads, such as the head window or the whole-file search, and not through copy. failCopyAfter stays the tool for copy failures.

On threading, the FileSystem contract says openForReading is called from one thread. So ++opened and the callback run there, while readAt may be called from several threads. FailingReads holds only the inner file and a fixed offset, and adds no shared state. A test should pin down three things. A file whose reads fail past some offset is reported Failed with the I/O error as its reason. The files around it come out as before. And the reports and counts stay the same with jobs above 1 as with one job.